Each fighter's CPU writes its jump plans by hand as separate direction calls in its own switch. Jumps should be declared as stick positions held at every step, the way command motions already are, so that every fighter writes them alike and sets both stick axes.

In this fighter's WritePlanStep, plan 3 calls pad.Forward() and pad.Up(), and plan 4 calls only pad.Up(). The other fighters have the same hand-written pairs for their own plan numbers (11/12, 16/17). HoldStick already writes both axes from a Stick value, but the Stick enum has no upward positions. So jumps bypass it, and the plan-4 branch probably leaves the horizontal axis as it was. I will add the up, up-forward and up-back positions and teach HoldStick to set vertical to 1 for them. Then a small table-driven helper can map a plan number to a held stick, which each fighter checks right after WriteApproachPlan.

A table suits this better than a new switch case per fighter, because the plan numbers differ while the behaviour is identical. The risk is the axis reset: HoldStick zeroes horizontal before applying forward or back, so a pure up jump now always has neutral horizontal. Forward and back still follow the facing at the moment of the write. A test should pin down the full (horizontal, vertical) pair for plans 3 and 4 at several steps under both facings, and check that plans outside the table still reach the switch.